The service tests cannot yet exercise the new check that tells a listener when a companion program, together with its children, has done nothing for a set time and when it works again. The test helper program can write bytes, exit with a status, sleep, wait for a signal, hold a lock and report progress. It cannot act like a program that goes quiet, works, and goes quiet again, with all of that happening only in a child process. Nor can it act like one that is busy computing without reading or writing anything. Both behaviours are needed so that the stall reporting can be tested when a program runs directly and when it runs through Cmd.exe.

The helper picks its behaviour from the first argument in main, using a chain of mode comparisons, and each mode lives in its own function in the anonymous namespace. The runner and the command capture now build a ProgramStallCheck on the started pid and call check() while they wait. The tests expect a fixed sequence from the listener, "stalled svchelper", then "resumed svchelper", then "stalled svchelper", with a limit of 400 ms against a helper started as "stall 1200". So I need a mode that is quiet for the given milliseconds, does a clear burst of work, and is then quiet for the same time again.

I put that activity in a forked child. The direct child then only waits in waitpid, so the check can only pass if it counts the program's children as well; this pins down that it does. The work is 1 MiB written to /dev/null. That is large enough to show up as I/O without producing any output the tests would have to read. The child ends with _exit so it does not run the parent's exit handlers. I also add a "spin" mode that loops over a volatile sum and checks CLOCK_MONOTONIC until ms has passed. This is probably for a case where CPU time alone, without any reads or writes, has to count as work and not as a stall. That needs ctime and sys/wait.h.

Both new modes need a second argument, as holdlock does, and read it with atoi. The header comment has to list the new behaviours. One edge case: the program's own exit may look like work, which could add a fourth "resumed" event. The capture test already allows for that.